When a file cannot be read or written, the error dialog puts the file status's raw description after the localized prefix. That description does not follow the interface language, so an English user can get a French or technical fragment. The read and write error messages should show the failure reason in the user's language, just as the rest of the dialog is.

Today `report_load_failure` and `write_with_report` build their message by adding `status.description` to the localized `kReadErrorPrefix` or `kWriteErrorPrefix`. Only the prefix goes through `text(ctx, ...)`. The description is stored as a fixed string in the `FileStatus`, so the tail of the message ignores the chosen language. I want the reason worded from the status against the active text tables. `file_error_text(status, ctx.texts)` in core/state does that. Keeping the wording in core next to `FileStatus`, rather than in this shell helper, lets any other caller that reports a status share it. The wrong-signature case already has its own localized message and stays as it is, as do the busy handling and the reset of the save item.

I still need to check that `file_error_text` covers every error kind a status can carry and has a sensible fallback when no specific text exists. A test should pin this down in both "fr" and "en", the way some other window tests now run per language. It should force a read failure and a write failure and check that the message starts with the localized prefix and that the reason follows the language setting.